The menu-building code in TfrmZav creates its actions by hand: object name, caption, a display-only shortcut and insertion into the menu. Other order forms need exactly the same kind of menu item. The setup should be shared so those forms build their items the same way and cannot drift apart.

Right now the `item` lambda in the TfrmZav constructor makes a QAction from a UTF-8 caption and sets its object name from the Latin-1 name. When the key is not empty it also sets the shortcut with Qt::WidgetShortcut context. The reason is that the grid's key handler runs those keys, and the menu only shows them. Last, it inserts the action before `before`. The part after that is form-specific: connecting triggered, and skipping the slot when *KeyBusy is set. That part belongs in the form. The construction part is generic.

I'll move the construction into a shared helper in orders/menu_action.h that takes menu, before, name, caption and key and returns the QAction. The lambda keeps its connect logic. The WidgetShortcut detail has to move with it, or the menu shortcuts would start competing with the grid's key handler. It would help to check whether other forms have the same copied block and switch them over too. A test should pin down that the object name, caption and shortcut context stay the same, that the position relative to `before` is unchanged, and that an empty key leaves no shortcut set.